Working out the processing figures is too slow. The attempts, gold and 万年玄石 distributions are always stepped until almost no mass is left in the tail, even when the caller only reads a median and a 90th percentile, or a luck chart that stops around the 99th percentile. The hidden-grade chances solve one large dense system per grade. Callers should be able to say how much of the head they need and get exactly those entries. The spend distributions and the hidden-grade chances should be much cheaper to compute, and every number must stay the same.

Today `attemptsDistribution` multiplies the mass vector forward one attempt at a time. It stops only when less than `kCutOff` is still in the chain, and `kCutOff` is a tenth of `kTailTolerance`. `spendDistribution` does the same by amount, using a ring of `widest + 1` slots. It visits every state in every slot, and it repeats a slot while zero-cost attempts keep moving mass inside it. Both pay for the whole long tail. That is wasted work when the caller reads only a percentile near the head.

I'll add an extent to these three entry points: a mass fraction plus an amount to reach. With the default, stepping still runs to the tail tolerance. In the attempts loop I keep a running sum of the mass that reached the target and ask a shared helper, `headDone`, whether the entries now hold the requested mass and reach `through`. Stopping there is sound, because every entry written so far is final: mass only lands at later attempt counts. The old `kCutOff` test stays as the fallback. So `kCutOff` has to move out of this file into a header both files can see, probably the new spend header. The advisor's medians and 90th percentiles can then ask for 0.9. The luck chart can ask for 0.99 through the recorded attempts, and ask again further out if its bars need more.

For gold and stones the ring is replaced. I'll move the stepping into a separate spend module, keeping only the gcd scaling and the per-state costs here. That module orders the states by strongly connected components and pushes several amounts at once, which the single ring cannot do. The extent's `through` is in gold or stone units, so I divide it by `unit` before passing it on. Flooring is fine, because every reachable amount is a multiple of `unit`. The case where the start is already the target, returning {1.0}, stays as it is.

`hiddenGradeChances` is the other cost. For each g it builds an (n·g)² matrix and solves it. The structure allows something much smaller. Below level 10 nothing rolls and a failure stays below 10, so the grade is just carried along. At level 10 and above, every attempt rolls and a failure wipes the grade, so the grade before a failure does not matter. I'll write each high state's chance as an affine function of the reset values u(d) of the states that failures land in. Taking the high states from the top level down means every success successor is already written. The reset values then come from a small dense system with one row per landing state. The low states need one linear system, and its matrix does not depend on g. I build that matrix once, and each grade only changes the right-hand side, where successes into level 10 or above use the high values, rolling when `jgNext` reaches `kHiddenGradeFrom`.

The edge cases need care. If the start is at level 10 or above, I read the high value directly. If the start is the target, the grade stays 0. When `startGrade >= g` the result is 1, so `k0 = startGrade` is always below g, and `value` returns 1 for any grade at or past g. This replaces the old `min(k + 1, kMaxProcessingGrade)` clamp. States with certain success get no failure column, and when there are no landing states the reset system is skipped. The affine form assumes that a failure from level 10 or above lands at level 10 or above, because `land` reads low rows as zero. I still need to check this against `jgshibai`.

Tests should check that the hidden-grade chances match the old dense solution for starts below and above 10, with several start grades and streaks. They should also check that a head-only distribution's entries equal the leading entries of the full one, that its percentiles up to the requested mass match, that `through` is honoured in gold units, and that the default extent still gives the full distribution.